Several plugins each declare their own copy of the "highest design ratio", just under half the sample rate. Each also writes its own clamp keeping a filter design frequency below it, with slightly different forms. I want a single shared definition of that clamp so every prewarped design guards the tan pole the same way and the copies cannot drift apart.

In this file, update_low_cut computes r as exp2 of the modulated "Low Cut" value over the sample rate. It then sets r to the plugin's kHighestRatio (0.4999f) when !(r < kHighestRatio), so NaN also lands on the limit, and passes r to hux::OnePoleHighpass. The delay, the crossover split_g, and the chorus design_ratio carry the same 0.4999 constant and clamp. Some are float and some are double, and one uses a ternary. I'll put one constant and a templated floating-point clamp next to OnePoleHighpass in the high-pass header, which already hosts the design. Writing it as r < highest ? r : highest keeps NaN mapping to the highest ratio and leaves lower ratios exact. The template preserves each caller's precision, so float stays float here.

Then I remove every plugin-local kHighestRatio and update comments that name it. A test should pin that a NaN input, 0.5, and values above it all return the limit, and that values below it come back unchanged, in both float and double.